Each kernel family chooses its own instruction set. The rotation code has a private level and a private switch, the fused kernels have separate force switches, and the AVX check for the other rotation routines cannot be overridden. I want one process-wide choice that benchmarks and tests can lower uniformly, so every path can be compared and checked bit for bit.

Right now the rotations header declares detail::rotation_isa and rotation_isa_max. Behind them sits a file-local isa_max/isa_level pair that probes avx512f and avx2 with __builtin_cpu_supports and clamps requests. Elsewhere, kern::force_baseline and kern::force_no_avx512 are declared ad hoc in test files. The f02apz-style routines read a one-time g_avx flag that nothing can override, so forcing "baseline" only lowers some kernels. The three mechanisms can drift apart, and each test repeats its own save and restore loop.

I'll delete the detail declarations from this header. The single selector in isa.hpp replaces them. It has an isa() query and a force_isa that lowers requests to what the CPU supports and returns the level in effect. right_fn will switch on the Isa enum. The f02apz paths will use isa() >= Isa::Avx2 in place of g_avx. The comment there notes they use AVX only, so AVX2 is the threshold that gates them. The benchmark needs updating too. It should keep comparing the return value against the request so it skips unavailable levels, and it should restore the previous level afterwards. The tests should go through one helper that runs a body on every level and then restores the default. That helper must pin the same-bits comparisons on each path, including the lowered baseline.